The toolkit's built-in texts, such as the Copy and Paste entries in a text field's context menu, show up in English. The rest of Velto's interface is in Brazilian Portuguese. These standard texts should also appear in Portuguese so users see one consistent language.

The VeltoApplication constructor sets the application name and version and installs nothing else. Every standard string Qt produces comes out in English: context-menu actions on a QLineEdit, standard dialog buttons and the like. The screens themselves are written in Portuguese, so the mix is visible. Qt ships these strings as qtbase translation catalogs. I will load the pt_BR one into a QTranslator member, traducaoQt_, at construction and install it on the application. I am not relying on the system locale, because the program should be in Portuguese no matter how the machine is set up.

I look the catalog up with QLibraryInfo::path(TranslationsPath) and the "qtbase" prefix with the "_" separator. If the load fails, for example because the translations are not deployed, I skip installing and keep the English text rather than fail. The translator has to be declared as a member in the header so it outlives the call. A test should build a QLineEdit's standard context menu and check that its actions include "Copiar" and "Colar".